The binary I/O helpers and the soil column class carry functions that nothing appears to call: the single-double readers and writers, and the two text dump routines for soil layers. Dead API adds maintenance burden and misleads readers. Drop them without changing behaviour.

In the kv::fem::bin helpers, single-value and array readers and writers exist for i32, f32 and f64. The single-double pair, put_f64 and get_f64, wraps PutRaw/GetRaw with a count of 1, the same as the others. I believe no caller uses the scalar double forms and that doubles go through put_f64s/get_f64s. soil_date_xy_print and soil_date_xy_print_1 write formatted layer tables to a FILE*, and they also look unused. I remove the declarations in the headers and the definitions together, so nothing is left declared but not defined.

I remove these functions outright. Marking them deprecated would keep code nobody exercises. Before removing them I still need to search the whole project, tests and any tools included, for callers of these four names. Any scalar double I/O can be written with put_f64s/get_f64s and n=1, which writes the same bytes. There is no new behaviour to test. The check is that everything builds and links cleanly and that the existing round-trip tests for binary files still pass.